When the program cannot start, the user sees a plain message box with no symbol. This happens when there is no database path, when the database cannot be loaded, when the path is not a valid database, and when the password is wrong. These are fatal errors and the application ends right after them, but the box looks like an ordinary notice. These startup failures should appear as proper error boxes with the error icon. They should match the wrong-password box shown when the database is changed, so the user can tell at once that something failed and the program will close.

Today the startup controller reports four fatal situations through UserDialogs().Message. They are: an empty database path in the constructor, a CDataManagerError caught in CreateDataManager, CZelKeyProbe's CannotOpen outcome in OpenDatabase, and the wrong-password fall-through in OpenDatabase. Each one is followed by a thrown CStartupError, and the wrong-password case also calls m_window.RequestTermination. The dialog service documents Message as the plain window with no symbol. Error is the box with the error icon. So the icon is missing because the wrong call is used, not because of anything in the dialog layer.

The service now also offers ShowMessage with an EIcon, plus Information and Warning helpers. I could pass EIcon::Error through ShowMessage, but Error already exists for exactly this, and the default ShowMessage just forwards an error to Error anyway. So I switch each of the four calls to Error. The message texts stay the same, and so does the throw or termination that follows. At the wrong-password spot I add a short note saying it is the same error box the user gets on a wrong password when changing database, since the program ends on it. That other path probably already uses Error, but I should check it to keep the two consistent. I also want to look through the rest of the startup code for other Message calls that come before an abort. Messages that are only informational should stay plain.

The scripted dialogs now record an icon per entry and can answer IconOf for a text. Tests should check that each startup failure logs kind "error" with EIcon::Error, using the exact texts, for example "Falsches Passwort!" and "Schwerwiegender Fehler: Keine Verbindung zur Datenbank!". They should also check that CStartupError is still thrown in each case.